A newly added video whose sender picked no quality starts downloading straight away with default options, and the quality question is never asked. When the user's settings say to ask about video quality, the video should wait for that answer. Videos should also go through the video queue rather than bypassing it.

Today, add() calls start(task.id) for every task that is not started paused. A comment there says an unchosen-quality video waits for the quality question, but the code does not do that: it starts with the defaults. Inside start(), a video does nothing further, since only non-video kinds reach startEngineTask, so videos never reach any queue. I want add() to divert a video to the quality question when three things hold: the kind is video, the request carries no video options (request.video is empty), and m_settings.askVideoQuality() is true. In that case I append its id to m_qualityPrompts and call presentNextQualityPrompt(). Every other task still goes through start().

In start(), videos should call pumpVideoQueue() so the queue decides when they launch. Prompts are queued rather than shown all at once, so several videos added together are asked about one at a time. Some things still need a look. chooseQuality has to remove the id and then start the task. Without a QualityAsker, the prompt path has to fall back to starting with the defaults. Removing a task that is waiting for a prompt should probably also drop its id. Tests should check three cases: a video with no options and the setting on is held in qualityPrompts and not started; one with explicit options starts directly; and a video turned off by the setting starts directly.